Under ZOLT_RECORD, when the user closes the main window or gives it or takes away its keyboard focus, nothing is recorded, so a recorded session cannot replay these actions. They should be recorded, stamped with the next tick, and should take effect the same way whether they come from the live host or from a script.

Today CloseAsUser only posts WM_CLOSE to the main window, or quits the loop when there is none, and records nothing. Focus changes go straight to MoveFocus from two places: the script applier and the SDL window-event pump. Neither of them records anything. To record a focus change I need a single entry point that both callers use. The new FocusAsUser(bool) looks up MainWindow. If focus is wanted and there is no main window, it does nothing. If the target already has the focus, it returns without recording, so a duplicate SDL event produces no spurious entry. Otherwise it calls Record(CurrentTick() + 1, "focus in"/"focus out") and then MoveFocus. CloseAsUser records "close" the same way. That needs the core/clock.h and core/recording.h headers.

Recording at the next tick rather than the current one probably matches when a replay will apply the event. Only the main window is routed through these functions. The pump keeps using PostMessageW and MoveFocus for other windows, so that only what the user does to the main window is recorded. The script applier drops its local main lookup. A test should check that repeated focus events record only once, and that a focus-in with no main window records nothing.